Several test files each hand-roll their own directory listing with opendir and readdir. The album test wants names in the directory's own order, and the orphans tests want a recursive, sorted tree. The test support should offer one shared way to list a directory so tests stop duplicating this.

Today the album driver test has listing_order, which keeps "." and ".." and never checks that opendir succeeded. The orphans test has walk and tree, which build a std::set of relative paths with a trailing slash on directories. They use lstat so links are not followed, and they skip any directory they cannot open without a word. I want one function in the temp_dir support header that lists a directory. It should always leave out "." and "..", and it should throw when the directory cannot be read. An options struct with designated initialisers lets callers ask for the directory's own order or for a recursive walk.

I return a sorted vector rather than a set. The album test needs the raw order, so a set cannot serve it. The orphans test then uses std::erase where it used set::erase, and it compares against vectors built in sorted order. I recurse into subdirectories only after closing the parent, and the header needs to include vector. Existing tests pin the behaviour down: the listed order of the progress lines, and the orphan trees staying equal.